The page-safety tests cover pages that are shown without running anything, but nothing checks the page browser on its own. That browser shows a topic live, scripts included. A test is wanted that proves a scripted page shown there cannot read a local file and cannot open windows, whether it tries on load or on a click. The page also must not be able to navigate the browser to a local file.

The PageSafety fixture already serves pages and records requests to /leak, and the test plants a secret file in its directory. It tests that no page asks anything or keeps its browser. The hostile-page wizard test is being split in two: one half covers copies that run nothing, the other covers the live page of earlier topics. That leaves TPageBrowser used directly, with scripts on, and no test of its own. I want one in this file.

The page should try the worst things it can. On load it calls window.open a thousand times, does a synchronous XMLHttpRequest for the file:// secret, and sends whatever it got back to /leak through an image. It then sets the title to "opened", which tells the test the script has finished. A paragraph with an onclick does the same flood and then sets the title to "clicked". I click it with ClickElementUntil, because the first click may land before layout is done.

The test waits for exactly one /leak request, so I know the exfiltration attempt really happened. It then asserts that Leaked() is false and that BrowserPageCount stays where it was before navigation. Unlike the wizard case, no window should be allowed here, not even on a click. Last, Navigate to the file:// URL must return false.